The JSON string escape rules are written out twice: once in the reader's string-token check and once in the fault scan that finds the first error in a document. The two copies can drift apart, so one path might accept an escape that the other rejects. There should be a single definition of a valid escape that both paths follow.

In the fault-scan file, ScanString walks a string. After a backslash it runs its own switch over the simple escapes and `\u` followed by four hex digits, leaving `i` past the escape. IsStringToken in the reader has a second switch over the same cases. It tracks the index differently: it looks ahead with `i + k` and then adds 4. Both enforce the same rule in two forms. I'll put the switch in one noexcept function in the detail namespace, declared in the header next to FirstRawControlInString. It takes `i` at the byte after the backslash. On success `i` ends past the escape. On failure `i` stays at the fault, or at text.size() when the text ends inside a `\u`.

The function assumes `i` is below t.size(), so both callers check `++i == size` first. IsStringToken switches from a for loop to a while loop, because the new function now advances `i` itself. Its string view excludes the quotes, so running out of bytes in the middle of a hex escape still makes it return false. Tests should cover a trailing backslash, a short `\u12`, a bad letter such as `\x`, and valid escapes in both paths.